Sending one RTMP message currently routes every chunk through a per-chunk frame object and a callback sink, only for the packet stream to copy the bytes into its send buffer. For writers that already send a whole message in one call, this is wasted allocation and copying. They need a way to get all of a message's chunk bytes appended to their own buffer in one step, byte-identical to the chunk-by-chunk output. On failure the buffer must be left untouched.

Today `StartNewMessage`, `ContinueMessage` and `WritePayload` each take an `RTMPChunk&`. They set its header format and write into its data vector. `RTMPPacketStream` builds a `MediaCallback<RTMPChunk>` sink that copies each chunk into `sendBuffer_`, so every chunk is allocated once and copied twice. I'll change these helpers to write into a plain `std::vector<uint8_t>&`, and have `StartNewMessage` report its chosen header format through an out parameter. `Transform` then passes `chunk.Data()` and sets the format itself, so PutFrame's output stays the same. A new `AppendMessage` calls `StartNewMessage` and then loops `ContinueMessage` until the status leaves `kTransformCompleteMore`, all into the caller's vector.

For edge cases, if PutFrame left a message unfinished, `AppendMessage` throws "RTMP message in progress" rather than interleave. On an exception, such as "RTMP message too long", it resizes `out` back, resets the status, `payloadOffset_` and `previous_`. That way the next message starts with a full header instead of compressing against stale state. The packet stream can then drop its sink and the try/catch around PutFrame. Tests should pin down that the bytes are identical to concatenated PutFrame chunks for multi-chunk and extended-timestamp messages. They should also check that a failed append leaves `out` unchanged.